The audio-stream tags field (a Matroska track's tags) sits in the middle of the `AvSpec` test-file description, right after `tags`. Existing brace-initialized specs that list fields in order, or by designator, stop lining up. Those specs should keep meaning what they did, with stream tags as an optional extra.

`AvSpec` is a plain aggregate: `codec`, `pcm`, `tags`, then `streamTags`, `picture`, `pictureCodec`, `videoFirst` and so on, ending with `twinProgram`. Because `streamTags` comes directly after `tags`, any spec written positionally now has its later values shifted by one slot. A designated-initializer spec that names `picture` before `streamTags` would also break, since designators must follow declaration order. The fix is to move `streamTags` to the end of the struct and give it a default member initializer of `{}`. Then every existing initializer keeps its meaning, and leaving the field out probably triggers no missing-field warning.

I'd rather do this than rewrite every call site to mention the field, because only the Matroska track-tags cases need it. Specs that do set stream tags still need a look: they must now name the field last, after `twinProgram`, or use a designator in that position. A test should build a Matroska file with stream tags and check they appear on the audio stream. The existing specs should compile and behave unchanged.